The race-log window's idea of "the file as I last knew it" is fragile. After a load or save it reads the file a second time, so another program's change in between can slip by unnoticed. Whatever stands at the path gets opened, and a pipe put there can hang the program. A folder or device is only "not a file", with nothing the racer can act on. The companion file SQLite keeps beside the log is ignored, so a change waiting there goes unseen. The program should never block on such a path, should say in plain words what is there and what the system refused, and should know exactly the bytes it read.

Today `fileContent(path)` stats the path, gives up unless it is a regular file, then opens it with QFile and hashes it in 256 KiB blocks. The stat and the open are two separate steps. If something swaps a FIFO in between, QFile's open waits for a writer and the window freezes. A failure comes back only as `std::nullopt`, so the caller cannot tell a missing file from a folder, a pipe, or a permission refusal. On top of that, the digest and the bytes the loader parses come from two separate reads. That is why the window re-reads the file after loading and after saving, and why that re-read can describe a version the window never saw.

First I want one primitive that reads a file once and reports everything about the attempt. That means its kind, its bytes, and errno. It will use `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` on the descriptor itself. A pipe that appears after the stat is then caught by its kind on the open, and never read. `ENOENT` from the open turns the kind back into Missing. Any error empties the bytes, so a half-read file can never be mistaken for content. The read loop retries on `EINTR` and keeps going past the stat size if the file grows, up to an optional limit. For race logs, reading the whole file into memory is probably fine, and the loader can then parse and hash the very same bytes. So the digest gets split out into a function over byte parts, and loading can hand back the `FileContent` it actually parsed.

I will also classify kinds with a small text for each: "a folder", "a pipe", "a socket", "a device", and otherwise "something other than a file". The save path can then refuse a non-file up front and name it. Missing and Regular give no text, because they are not refusals.

For the companion file, `fileContent` and `fileHolds` take an optional `beside` path, probably the journal or write-ahead log next to the database. A missing beside file counts as empty. An unreadable one makes the whole content unknown, and so does a non-regular one, because its kind is neither Missing nor a good read. While hashing parts, I fold each part's length into both chains. Otherwise file bytes plus log bytes would hash the same as the same bytes split at another point. An empty beside file hashes as just the file, so "no log" and "empty log" agree. The cheap size check in `fileHolds` now compares the file's size plus the beside file's stat size against the known total, and only then rehashes. This changes every digest, which should not matter as long as `FileContent` is only kept in memory; I still need to confirm that.

`reachedPath` becomes public so the race-log list can record saves by resolved path. For that its default argument gives way to a one-argument overload. Elsewhere, frmLog's load and save take the known content from the load and write themselves, and the database side needs a `raceLogHolds` that passes the right beside path. Those callers still need a careful look.

Tests should pin down these behaviours:
- A FIFO at the path returns promptly with kind Pipe and no bytes.
- A folder yields "a folder".
- An unreadable file reports `EACCES` with empty bytes.
- A file that grows during the read is read to its end, and a limit truncates.
- Contents {"ab","c"} and {"a","bc"} get different digests.
- `fileHolds` turns false when only the beside file changes, and stays true when nothing changes.